Property tooltips of the Tavrin controls do not appear in Qt Designer. The plugin writes each tooltip's text in a `value` attribute, but Qt reads a tooltip's text from the element's content, so every tooltip arrives empty. The existing tests cannot catch this. They only check that the plugin loads and offers both controls, and that a uic-built form restores correctly. Nothing reads the plugin's XML, or a saved form, the way Designer and a program using Qt's runtime .ui loader do. I want the tooltips fixed and tests that cover both of these paths.

Today the test file checks two things. The plugin test loads the plugin with QPluginLoader and checks that both controls are offered in the Tavrin group. The form test compiles a Designer-saved form with uic and checks that its setters run in declaration order. Neither test ever passes the plugin's domXml, or the saved .ui file, through Qt's own .ui reader. Malformed or misread XML in either place therefore goes unnoticed. The tooltip strings are one case of this. Written as `<tooltip name=".." value=".."/>`, they give an empty tooltip, because the reader takes the element text. The fix in the control descriptions is to move each text into the element body. I also want a test that holds that shape in place.

For the test I use QUiLoader. I clear its plugin paths and add only the folder of TAVRIN_DESIGNER_PLUGIN, which is how Designer sees it, so no other installed plugin can supply the classes. A domXml is not a form. It is a fragment holding a `widget` and a `customwidgets` element. I wrap it the way a drop does: a `ui` root, a `class`, a top-level QWidget named Form containing the imported control widget, and the custom-widget description placed beside it. QDomDocument makes the import easy, and it reports a parse error with its message. The reader itself does not expose tooltips, so I pull the `tooltip` name/text pairs out with a QXmlStreamReader. For each pair I check that the text is non-empty and that the name is a real property of the created control's meta-object. That catches a typo in a property name as well as the attribute mistake. Requiring at least one tooltip stops the check from passing on a domXml that has none.

The plugin loading code is needed by both plugin tests, so it moves into a helper. A helper that returns a value cannot use ASSERT_NE, so it reports with EXPECT_NE and the callers assert on null. When the reader fails it returns null, and it adds a failure carrying both its error string and the XML so the cause is visible.

The second new test reads the saved form through the same reader, the way a program would load it. It expects both controls by object name, checks their class names, and reads properties back through property(). I probably cannot cast to the controls' types. The plugin holds its own copy of the classes, so a cast against the test's copy would likely fail. The property system works either way. Enumerations such as DotMatrix and BorderStyle come back as enum variants, so I compare every non-string value as a number and strings as strings. The Captions contain a degree sign, so I build them from UTF-8. The colours stay out of this test. The reader hands a QColor to a number property, and the property system does not convert it. I note that in the test's comment so nobody adds the colours back expecting them to pass.

A few edge cases remain. The dropped-control test assumes the form has exactly one child widget. That holds only if the controls create no child widgets of their own, which I believe is true and the size check will confirm. The name passed to indexOfProperty goes through toLatin1, which is fine for the ASCII property names.

Outside this file, the build has to link the UiTools and Xml modules for the test. It also has to define TAVRIN_SAVED_FORM pointing at the saved .ui, next to the existing plugin path. The description strings for both controls, the meter and the display, switch to element-text tooltips.